The Windows apps list marks ORVChina as not modifiable, so users cannot repair a damaged installation from there. Their only choice is to uninstall and reinstall. The entry should offer Modify, and Modify should run the installed uninstaller in a repair mode.

Right now WriteInstallationEntry registers UninstallString and QuietUninstallString but no ModifyPath. It writes NoModify as 1 and NoRepair as 1, so the system hides both actions. I want Modify to launch the uninstaller we already place in the install folder, using a new repair switch and quoted the same way QuotedCommand quotes the other commands. That means writing ModifyPath and setting NoModify to 0. I'm leaving NoRepair at 1, because the Modify entry is what carries the repair. Reusing the existing uninstaller avoids shipping a separate repair tool.

ParseUninstallCommand also has to handle the switch. The repair switch should only count when it is the sole argument. That way it can't be confused with the existing uninstall-switch forms, which go on to read further arguments. What the repair kind actually does still needs work elsewhere. The registry test should assert the exact quoted ModifyPath string and NoModify equal to 0, and it should check that NoRepair stays 1.